Reading the link graph from a result database uses far too much memory on large crawls. A crawl of a million pages can have tens of millions of link rows. Every row becomes its own out-edge, even when a page links to the same target many times, and each page's target list grows one entry at a time. The wanted result is one out-edge per distinct target for each page, with storage sized to fit, and the reported link count left as it is.

Right now `ReadLinkGraph` walks `AnalyseResultParentURLTable` and, for every row with a non-null PARENTID and a resolvable target, calls `graph.Out[page].push_back(targetID)` and bumps `graph.LinkCount`. Repeated links from one page to the same target each become their own edge. Because the vectors grow by repeated push_back, their capacity probably overshoots what they hold. Across tens of millions of rows, both the duplicates and the slack add up to a lot of memory.

A page's link rows are written together, so I can buffer the targets for the current page in one scratch vector. When PARENTID changes, I sort it, drop duplicates with `std::unique`, and insert the result into `graph.Out[page]`. Inserting a known-length range into an empty vector allocates exactly once. This avoids deduplicating inside the map on every row, and it avoids keeping a set per page, which would cost more than the vectors themselves. I need `<algorithm>`. I also need to rename the lambda's local QVariant, since the outer `page` now tracks the current page. The final group must be flushed after `ForEachRow` returns. Rows that are skipped for a null parent or an unresolved target never switch the current page, so a page with no usable targets still gets no entry. `LinkCount` still counts every accepted row, duplicates included. If rows for one page ever arrive non-contiguously, the later group is appended and cross-group duplicates could remain. Under the stated write order that case should not arise.

A test should check several things. A page linking to one target several times yields a single out-edge. `LinkCount` is unchanged. The last page read still gets its targets. Targets come out sorted and distinct per page.